Lines that are not configuration are recognised today only by prefix, and that is too loose. A banner line that happens to start with ";" or "Using " drops out of the compare and the checksum. A line such as "ntp clock-period" is ignored wherever it stands. Header lines count as metadata even in the middle of a listing. I want exact, per-kind rules that respect a listing's head and banner text, so real configuration is never silently skipped.

Each DeviceKind today has a list of metadata_prefixes. Any line starting with one of them is left out of both comparison and checksum, wherever it stands. Separators sit in their own list. That is why a ";" prefix on the HP kinds, or "Using " and "ntp clock-period " on IOS, can swallow real statements or banner text. Nothing marks where a banner begins or ends. I'm replacing the single prefix list with three pattern lists. head_lines count as metadata only before the first statement. drifting_lines are lines the switch rewrites itself, ignored anywhere outside free text. free_text_openers mark a banner, inside which every line counts. I'm using whole-line patterns instead of longer prefixes because only a full match separates "; Ver #..." from an arbitrary comment. Each opener has exactly two capture groups: the delimiter, and the rest of the line, so the banner can close on the same line.

The patterns are RE2 syntax read as Latin-1, matched against the line after carriage returns and trailing blanks are stripped. Separators are matched without indentation. Every registrar and OtherDeviceKind needs the new fields. The matching logic itself lives elsewhere. Tests should pin down a head line after the first statement still counting, a banner line that looks like a separator or ";" comment still counting, a single-line banner, empty lines inside a banner, and an opener with the wrong number of groups being refused.